The Japanese console and dialogue texts are spread across several headers: the codedata loader has its own namespace, the run has another, and a third holds read-error and done messages. The trailing " \n\n" is defined twice. Gather all user-facing texts in one place so wording stays consistent and is easy to review or change, without altering what users see.

This header defines codedata_console with START, FILE_PREFIX, DONE, FAILED and its own SPACED_END of " \n\n". The run header has run_console with another SPACED_END of the same value, and run_message lives elsewhere. The dialogue texts for faults are even inlined as fmt format strings in the run code. I want one shared messages header, with a console namespace and box and output_file parts. Once the loader includes it, the codedata_console block here becomes dead and should go. I keep CODEDATA_STATUS_OK and CODEDATA_STATUS_ERROR here, because they are result values and not display text.

Because the names now share one console namespace, the codedata ones need a CODEDATA_ prefix so they do not clash with START and the other run texts. SPACED_END then exists only once. Every user of the old namespaces has to switch over: the loader, the run, and the IFC conversion. The output must stay byte-identical, so a test should capture stdout from a codedata load, both success and failure, and compare it with the exact old lines, including the trailing space before the two line feeds.